When export-scripts cannot write its output, or is stopped by a signal, it prints only a vague "the scripts could not be written" message. It should say which path failed and why, or report how many tables were completed and which ones. It should also exit with the matching status, as the other export commands do.

Right now runExportScriptsCommand builds a temporary ScriptExport and calls run(). When the returned folder is empty, all it can say is that the scripts could not be written into positional[1], and it returns 1. A disk-full error, a bad path and a Ctrl-C all look the same. The CSV export now reports these cases separately, through reportOutputFailure and reportStopped, and export-scripts should match it. So I keep the exporter as a named object and, after run(), read its outcome(): an optional write error, a stopped flag, the completed table names and tablesTotal. Producing that outcome probably means changes inside ScriptExport, which I still need to check.

If there is an error, the status comes from reportOutputFailure, which gives kExitWriteFailed. If the run was only stopped, the status is 1. In both cases I convert the completed UTF-16 names to UTF-8 and pass them to reportStopped along with the total. The old generic message stays for an empty folder that has neither an error nor a stop. Tests should cover three cases. An unwritable target should print the path and reason and exit with kExitWriteFailed. A stop partway through should list the completed tables out of the total. A plain failure should keep the old message and exit 1.